In PoisoningMutex, with_lock and without_lock each carry their own copy of the rule for poisoning: refuse if already poisoned, run the body, and poison on any failure except a zone error or a failed allocation. The two copies can drift apart. I want that rule written once, so that both entry points always behave the same way and any later change to the rule reaches both.

Today with_lock waits for and takes the lock, then inlines the whole check. It throws the unwrap failure "PoisonError { .. }" if poisoned_ is set. It then runs body(value_), rethrows ZoneError and std::bad_alloc without poisoning, and on anything else sets poisoned_ before rethrowing. without_lock repeats exactly the same block, only without taking the lock. I am moving that block into one private member template that takes the body and returns its result. Both public methods then forward to it. Keeping the return type as decltype(auto) and forwarding the body keeps it the same for references and void bodies. with_lock still takes the lock before calling the helper, so the poisoned check and the body still run under the lock there. is_poisoned stays public and unchanged; it only moves above the private section.

I considered having with_lock call without_lock once it holds the lock. That reads oddly, and it ties the locked path to a method whose contract says no lock is taken, so a shared private helper is clearer. Tests should check a few things for both entry points. A generic exception poisons, and the next call then throws the PoisonError failure. ZoneError and bad_alloc pass through without poisoning. A body's return value, including a reference, comes through unchanged.